The fault-injection tests in MoneyScreenRefusals count how many times a table is opened in order to remove an index file at a chosen moment. Reads now open a table fewer times: a table that was read before is opened only once, by its selection. With the old counts, the index vanishes at the wrong moment and the tests no longer check the failed write they describe. The counts and the comment that explains them need to follow the new behaviour, so the tests again check that a failed write changes nothing and can be tried again.

The comment above Breakage says a read opens its table four times (low key, high key, selection, selection's file) and a write twice. The lambdas in AFailedWriteChangesNothingAndCanBeTriedAgain are built on that. form_write_fails and register_write_fails break at the fourth open, which is the last open of the re-read just before the write. An open already under way keeps the file it has, so the re-read still succeeds and the write then finds no index. nothing_can_be_undone uses 4 for SHINSEITRAN and 6 for KINSHINSEITRAN: the form's four read opens, then its two write opens.

The read path now opens the table once for a table read before. Building the bounds and taking the selection's file no longer open it themselves, and Selection::take opens the file by table_.name after the select. So each old 4 becomes 1: the re-read's single open removes the index, and the write that follows fails. For the undo case, the form's read is the first open and its write takes the second and third. Breaking at 3 leaves the form with no index when it has to be written back. I keep the existing test structure and only recount the opens. I reword the comment so it says the one-open rule applies to a table read before; the first read of a table may still open it differently, and I do not want to claim more than that.

The test should still show that the failure hits the write and not the read, that nothing is changed, and that a second attempt (f12 or settle) succeeds.